The Recent files sub-menu never fills itself again once it is disabled. Starting with no recent missions, it stays greyed out even after files are added to the list, so those missions cannot be reopened from the menu. Whenever the File menu opens, the Recent sub-menu should reflect the current list and become usable.

Today the recent list is probably rebuilt only when the Recent sub-menu itself emits aboutToShow, and the existing test fakes this by emitting that signal directly. A sub-menu that is disabled because the list was empty never opens, so it never announces itself and never gets refreshed. The File menu, though, always opens. In buildMenus it already has an aboutToShow handler that resyncs the reports toggle, so I'll call fillRecentMenu(*recent) from that handler too and leave a comment saying why. I'm not relying on the sub-menu's own signal, because the sub-menu only refreshes once it is already enabled.

The test needs to reproduce the real trap. I'll save the fake settings and clear them, then open a new window and check that mnuRecent starts disabled. Next I'll restore the settings and emit aboutToShow on mnuFile rather than on mnuRecent. After that, the sub-menu should be enabled and still hold its ten entries, with "&0" naming the oldest file. Triggering that entry should still open the mission.